The program has no icon of its own. The main window and the seven tool windows each show the platform's generic icon, which makes them hard to pick out in the taskbar and the window switcher. We want one program icon, drawn from the SVG artwork, sharp at every usual size from 16 to 256 pixels, on every window. The About box is also too narrow to show its caption, which is longer than its text. F1 should open the About box, as users expect, while the Help menu item still reads "About".

Right now the About command is triggered only from the menu, and nothing sets a window icon, so Qt's default icon is what appears. The About dialog sizes itself to its labels. Its text, "qvConfig Version 1.14", is shorter than its caption, "About Quelvane Configuration Tool", so the title bar cuts the caption off. Message boxes have the same problem, and probably for the same reason: Qt sizes a dialog from its contents and does not consider the title.

For the icon I want a single shared source that renders the SVG into a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. The main window and each tool window take that same icon object. I could instead set the icon once on QApplication and let windows inherit it. That is quieter, but a test then can't easily show that each window carries it, and comparing cache keys against the shared icon is a simple, exact check. It is also better to render each size from the SVG than to scale one bitmap, because small sizes stay crisp. For the width problem I want a helper that measures a caption's width on screen. Both the About dialog and the message-box setup can then enlarge themselves to at least that width. Sharing one helper keeps the two consistent.

For F1 I give the About action the F1 shortcut rather than changing its label, so the menu text stays "About". The shortcut has to fire while the main window is active. The test therefore activates the window before sending the key, and a single-shot timer catches and accepts the modal box.

The tests should pin the following. Every listed size is present in availableSizes. A 48-pixel render has a transparent corner, where the tile is rounded, and opaque pixels inside the tile. The main window and every tool, found through ui::toolObjectName, share the icon's cacheKey. The About box's width is at least captionWidth of its caption, and its caption and text are unchanged. Pressing F1 opens the About box while the action text stays "About". The message-box width test belongs with the user-interaction tests and should use a caption clearly longer than its text, "Done". I still need to check that every tool window is actually created as a child of the main window, so that findChild reaches it.